The store library's public headers carry helpers that production code probably never calls and that serve only the tests: writing a whole month-stats file, parsing a day list into numbers, building a record line, id-list append/contains, and the string form of a day timestamp. Move them out of the library API into a test-support place, with unchanged behaviour, so the headers list only what the program uses.

The month-stats header today declares WriteMonthStatsFile, which just passes FormatMonthStats output to WriteTextLines, and ParseDayList, which runs SplitDayList and fills a 31-entry array via ParseInteger, leaving missing days at 0. Neither adds logic; callers that matter use FormatMonthStats, ParseMonthStats and SplitDayList directly. The same holds for BuildRecord, IdListAppend, IdListContains and the returning DayTimeStamp sitting beside AppendDayTimeStamp. I want to check that only tests use them before moving them.

Rather than deleting them and rewriting every test, I am moving the bodies word for word into a test-support source, support/store_records, which includes the store headers and also gains AnalysisFileNames for tests. The library header keeps the doc comments for the remaining functions. Every test that called the moved names must include the new support header, and the build must link it only into test targets. The existing tests should still pass unchanged: ParseDayList zero-filling short lists, IdListContains matching "-n-", BuildRecord clamping n to kMaxRecordFields.